The campaigns fuzz target gives campaign entries only one real level to name. The selection screen shortens level names in two different ways, so one of those paths is probably never reached under fuzzing. The fuzzer should cover both shortening paths.

The harness builds a temporary folder once, in a static initializer. It creates media/levels, makes that folder the current path, writes a single a.map whose Level carries the name "A level with a long name", and then writes each input to campaigns.cmp. Entries that name a.map get their level name shortened by the campaign selection. The selection shortens names in two ways, though, and a single long name probably takes only one of them. The other way is never fed a real name.

I am adding a second file, b.map, named "Switchbacks and spirals". I still need to confirm against the selection code that this name takes the other path. I am keeping the levels as fixed files rather than building them from fuzz bytes, because reading a level is fuzzed elsewhere and this target should stay on the campaign file. The comment must say why both files exist. The seed corpus or dictionary probably needs an entry naming b.map so the fuzzer finds it quickly; that still needs a look.